The data selection box and the server area selection box both build their grid rows with the same cells: number, code, name, year, period, folder, version, and the hidden merge, position, damage, cloud and read-only values. They also mark damaged rows red. Each box keeps its own copy of this code, so the two can drift apart. The common row content should be defined once, and each box should add only its own columns.

Today TDataSentakuBox::gridRowOf and TServerSentakuBox::gridRowOf each fill the cells one by one. Their kColNo through kColVersion assignments other than kColFolder, and their kColGassan through kColReadOnly assignments, are the same, and both set red when DataStatus is 1. They differ in three ways. The blank test differs: the data box checks the period and an empty EntText, while the server box checks isBlankArea plus the period. The data box overrides the folder with a shortened path. Each box fills its own extra columns and icons. I will put the shared part in a free function next to SentakuRowAt in the sentaku grid rows source. It takes the row, the caller's already computed blank flag, and the two indices. Passing blank in, rather than computing it inside, keeps the boxes' different blank rules intact. The data box then overwrites kColFolder after the call, so the plain PasName the helper sets does no harm there.

The helper needs its own number formatting through Format, so the file needs the text format header. A local lambda can stand in for the boxes' num. The two gridRowOf bodies shrink to the call plus their specific cells. The header gets the declaration. A test should check that a child row has an empty kColNo. It should also check that kColChildIndex is 0 for a parent, that a blank row shows "～" and an empty year, and that red follows DataStatus == 1.